When the shown glyph is not in the glyph list (for example, a glyph hidden from the list), Next jumps to the start of the list and Previous wraps to the end. They should instead move to the listed glyphs just after and just before the current glyph, so stepping stays local.

In the Crafted session case the list holds glyphs 0 to 4, then 6 and 7. Showing glyph 5 leaves the list at index -1. Next then steps from -1 to index 0 and shows glyph 0. Previous from -1 wraps to the last entry and shows glyph 7. The session steps by list position and never looks at the glyph number, so an unlisted glyph acts as if it sat before the first entry for Next and after the last one for Previous. I want the session to find the neighbours by glyph number when the position is -1. Next should pick the first listed glyph above the current one, and Previous the last one below it. Here that means glyph 6 at index 5 and glyph 4 at index 4. This relies on the list being in ascending glyph order, which I should confirm.

An unlisted glyph above every listed entry, or below all of them, has no neighbour in one direction. I still need to decide whether that case wraps or stays put. The AnUnlistedGlyphSelectsNoEntry case should pin "shown 6 at 5" after Next and "shown 4 at 4" after Previous. Its final expected value, probably the glyph shown last, becomes 4. I'll add a comment stating the list contents so the expected indices read clearly.